The interactive prompt reader keeps accumulating terminal input until it sees a newline or end of input, with no limit on how much it holds. A user who pastes a huge blob or holds a key down can make it grow without bound. Answers should be capped at a sensible size, and a caller such as the "Install now?" dependency prompt should be able to tell that an answer was too long and treat it as not accepted.

Today readPromptLine appends every chunk it reads into one std::string and only stops at the first '\n' or at EOF. Nothing caps the buffer, so an endless line keeps growing. The caller then runs accepts on whatever came back. I want to bound memory and also keep the truncation visible. Silently chopping the line could turn a long answer into a "y" prefix that accepts agrees to. So I'll return a small promptAnswer that carries the line plus a tooLong flag, and add a kMaxAnswerBytes limit. For each chunk I take the text up to the newline, append only what fits in the remaining room, and set tooLong if anything was dropped. On reaching the newline I still append '\n' and return, which keeps the existing newline-terminated shape.

I still drain input past the cap until the newline, because the rest of the line must be consumed and not left in the terminal. At EOF an over-long answer is returned as it is, even if the kept part is only whitespace, so the caller sees the flag and does not get "no input available". The dependency prompt in handleMissingDeps has to refuse when tooLong is set. Other callers of readPromptLine probably need the same update, and that still needs a look. Tests should cover: a line exactly at the cap is accepted and not flagged; one byte over is flagged; a "y" followed by a long tail is refused; a newline split across reads still ends the answer correctly.